The JSON readers accept nesting up to 10000 levels. That is far deeper than the code that later walks a value can handle on a small thread stack, since copies, the writers and the host-side conversion all recurse. The pretty writer also indents every level, so text grows with the square of the depth. I want a nesting limit low enough that a value at the limit fits a roughly 1 MB stack, with the limit published in the header. Very deep values should still pretty-print at a bounded size.

Today the reader file caps nesting at a private kMaxDepth of 10000. Its comment says this keeps a hostile run of "[" from exhausting the stack. But reading is not the only thing that recurses. Copying a JsonValue, comparing, freeing, to_json_line, to_json_pretty, value_text and the conversion from the parsed doc all walk the tree, and each of them can probably run on a worker thread with a small stack. I will put one public limit in the header, kMaxJsonDepth = 512, and point the reader's constant at it. The comment on it will explain the 1 MB stack budget. Tests and other modules can then build values exactly at the limit, so they don't repeat a magic number. Limiting recursion only in the writers would leave copies and destruction open to the same problem.

Pretty output has the second problem. Every level adds two spaces per line, so deep values blow up quadratically. Past kPrettyIndentLevels (32), write_pretty will fall back to the one-line form, and I will document that in the header. Tests should check that a document of exactly kMaxJsonDepth parses and one level more does not. They should also round-trip a value at the limit through every writer on a small-stack thread, and run tool-call validation on arguments at that depth. The existing test that accepts 5000 levels must change.